When `update` finishes but not every setting went back onto the instrument, the command still exits 0 and only prints where the settings file is kept. A script cannot tell this ending from a clean one. Such runs should end with their own exit status, 9, and an error-stream line saying the instrument was updated but not every setting was restored. The usage text should list it too. A terminal operator should also be warned that the update erases stored measurements before anything is done, as the window does at start-up. A kept settings file must never be written into a different instrument of the same product, even when `--yes` answers every question.

Right now `UpdateCommand` treats any non-negative result as success. If the settings file still exists afterwards, it prints "The settings file is kept: …" to standard output and returns `kExitOk`. `UpdateExitStatus` does the same: `result >= 0` returns `kExitOk` without looking further. A run that updated the firmware but could not restore, say, the usage string looks the same to a caller as a perfect run. The only clue is a line on stdout that scripts are unlikely to parse.

The engine already records whether the settings went back (`state.settingsRestored`), so I will carry that into `UpdateOutcome`. `UpdateExitStatus` will return a new `kExitSettingsNotRestored` (9) when the result is non-negative but not everything was restored. `ExitStatusMeaning` gets the text "updated, but not every setting was restored", and the usage string lists 9. I prefer this to teaching the command to infer the ending from the file's existence. The file can exist for other reasons, for example one left from an earlier instrument. The engine's own flag is the truth about this run. In the command, a non-zero status also prints `ResultLine` to stderr so the reason sits beside the code. The exit-status table test has to change: the old "Settings Error, went on → 0" row becomes status 9 when restoring failed. A row for an error told after the restart where the run went on still expects 0. That row probably relies on the new field defaulting to restored.

The data-erase warning is the second gap. The window shows it at start-up. A terminal run goes straight to "Installing …". I will show it through `ShowErrorDialog` as a warning when `ProductProfileFor(kTargetDeviceType).eraseWarning` is set and `dontEraseData` is off. It goes before the "Installing" line so the operator reads it before any question or action.

The case I most want pinned down is `--yes` with two instruments of one product. The first instrument refuses `set -usage`, so its file is kept and the run ends with status 9 and "Warning: Settings File Kept". A `--yes` run on a second instrument must not treat that file as its own "Earlier Settings Found" and restore it. It should set the file aside ("Warning: Settings File Set Aside"), leave the second instrument's settings exactly as they were, and leave the file still holding the first instrument's serial and usage. When the first instrument comes back, after its fault is cleared, the question does appear and its settings return in full. I still need to check that the engine decides this by the instrument's identity and not just by the product type. The test is what will show it.

While I am in these tests, I also want to cover a setting too long to read as an answer line. Giving usage 505 characters should raise "Question: Settings Not Read". With `--no` that ends as `kExitRefused`. It fits the failure table alongside the quoted-value case.

So the new test checks five things on the first run: the status, that the warning comes before "Installing TALVEN 1.08", the kept-file warning, the stderr result line, and that the file holds the first instrument's serial and usage. It then checks that the file's contents survive the second run and that both instruments match their starting settings after the third. The second simulator is started by hand and stopped at the end.